After a modal dialog closes, the screen cursor depends on what was set while it was open. A cursor set inside the dialog, like crArrow, stays afterwards. An explicit crDefault gets replaced by the cursor saved before the dialog. If anything set the cursor while the dialog was open, whatever the value, it should end at the default after closing. If nothing set it, the earlier cursor should return. No application-wide override cursor should be left behind either way.

Today TForm::ShowModal saves Screen->Cursor(), sets crDefault, and on close restores the saved cursor only if the cursor is still crDefault. That check cannot tell "nobody touched the cursor" apart from "someone deliberately set crDefault". A dialog that resets the cursor to the default therefore gets the old one back, for example the crHandPoint the test starts from. Any other value set inside the dialog leaks out past it. Comparing values cannot fix this, so I want TScreen to count every SetCursor call. The count has to go up even when the value does not change. ShowModal reads the count after its own reset to crDefault and compares it when the dialog closes. If the count is unchanged, it restores the saved cursor. If not, it sets crDefault.

The test needs to cover both a non-default value (crArrow) and crDefault set inside the dialog. Both should end at crDefault. It should set crHandPoint before each round so the saved value is not already the default. It should also check that QGuiApplication::overrideCursor() is null afterwards. That probably depends on TScreen tracking whether it actually pushed an override, so that the stack stays balanced. The earlier case, where nothing is set and crHandPoint comes back, must keep passing.